The registry store's only way for a test to pause a writer between writing the temporary file and renaming it into place is an environment variable that makes the process send itself SIGSTOP. Production code should not carry that behaviour. Tests still need a reliable in-process way to run something at that exact moment, to check how an interrupted write behaves.

Right now Store writes and closes the temp file, then checks getenv("ZU_REGISTRY_STOP_BEFORE_RENAME"). If the variable is set, the process raises SIGSTOP, so a test can kill it before rename() replaces the real file. That puts a signal and an environment lookup into every write path. It also ties the test to an external process that it has to stop and kill. I'm replacing it with a function pointer held in a std::atomic, set through SetRegistryBeforeRenameHook and checked once just before the rename. A null pointer means nothing happens, so normal runs pay only one atomic load. The pointer is atomic because Store may run on another thread while a test installs or clears the hook. Once the hook is gone, signal.h can be dropped.

The hook runs after the temp file is complete and before rename. A test can install a hook that reads the registry, or one that checks the old file is still intact. The test should confirm that the old data is still visible from inside the hook, that the new data is visible after Store returns, and that clearing the hook with nullptr restores normal behaviour. Tests that used the environment variable need rewriting, and the declaration probably has to go into the header.